File-dialog setup reads inconsistently across the forms and viewers. Each site names its dialog settings object with a bare, generic "spec". The carry-forward import in the Properties form should use a name that says it describes a file dialog, matching the other dialog call sites, so readers see its purpose at once.

In cmdCarryForward_Click, after the user confirms with Yes, the code builds a FileDialogSpec called spec. It sets the title, the XML filter, and the initial directory read from the "InitDirX" setting. It then passes spec to dialogs().OpenFile. "spec" says nothing about what is being specified. The same pattern shows up in the browser's save, the text viewer's save, the PDF fallback in printing, and the rich-text editor's open and save-as, so I am renaming the variable to fileDialog in all of them together. That keeps the call sites uniform.

This is a rename of a local variable only. The title, filter, initial directory, the early return when the dialog is cancelled, and the write back to "InitDirX" from the chosen file's parent path all stay exactly as they are. Behaviour should not change, so no new test is needed. A build plus the existing dialog-driven tests, if there are any, should confirm that nothing else refers to the old name.